Every loaded picture is kept as a full straight-alpha pixmap per frame, and drawing then needs its own derived copy. Sparse pictures, such as sprite-sheet frames that are mostly clear, pay for every transparent pixel. Pictures should be held once, in memory, already in the form they are drawn from, and only the part that is visible should be stored. Loading, measuring and reading pixels must still work without a window. Code that inspects pixels, including the decoder tests, must still see the whole picture at its full size, with everything outside the visible part reading as transparent.

Today a loaded image holds its frames as a vector of Pixmap, with a parallel vector of textures made on first draw and a per-frame opaque flag. The decoder tests take a reference to image->frames[0] and call ReadPixel on it, and the sprite-sheet test reads frames->frames[k] the same way. Other callers do this too: the title reveal reads logo frame 0 as a Pixmap, and AlphaAt in the image list indexes straight into a pixmap's rgba bytes. All of them assume a frame is a full straight-alpha pixmap. That assumption is what costs memory.

I am replacing the frame type with an ImageFrame. It holds premultiplied native-endian words in a byte vector, so a decoded pixmap's memory can become the frame without a copy. It also holds the stored rectangle x, y, w, h within the frame, plus whatever drawing derives from it, made on demand. I could keep the Pixmap and add a premultiplied copy beside it, but that keeps two copies of every picture, which is the waste I want gone. Trimming to the visible box is what pays off for sparse sheets. I leave one clear pixel around the box, probably so that filtered sampling at the edges blends into transparency rather than clamping on visible pixels.

Because a frame is no longer a Pixmap, readers need a way in that ignores the storage. The tests will go through ImagePixmap(image), which rebuilds a whole straight-alpha picture and so returns by value, and through ReadImagePixel(image, frame, x, y). The title code switches to ReadImagePixel. AlphaAt takes the alpha byte of ImageFrame::Pixel, and premultiplying leaves that byte unchanged. CutTiles builds its tiles with FrameFromPixmap. The existing decoder expectations should survive the round trip. A pixel with alpha 255 is unchanged by premultiplying, so 0xFF010000 and 0xFF336699 come back exact, and masked black still reads alpha 0.

The new test pins down the trimming. It uses a 64 x 64 picture that is clear except for a 4 x 3 patch at (40, 10) and one faint pixel at (20, 30) with alpha 0x10. The faint pixel must count as visible, so the visible box spans x 20..43 and y 10..30. With the border that gives x 19, y 9, w 26 and h 23, and data of exactly 26 * 23 * 4 bytes. The whole picture read back must still be 64 wide and show the patch colour. For the faint pixel the test checks only alpha, because most straight colours at alpha 0x10 cannot survive premultiplying exactly. A pixel far outside the box, such as (2, 2) or (63, 63), must read as 0.

A fully clear picture is the edge case. Its frame should store no data at all, yet the image must keep its width of 32. Storing nothing must not shrink the reported size, and readers must treat the empty rectangle as transparent everywhere. The sprite-sheet test stays as it is, except that it reads through ReadImagePixel. That also covers trimming when frames are cut from one sheet row by row.